The command-line converter can only write the plain text of a presentation. Users want other output forms too: the complete text laid out slide by slide, Markdown, and JSON. They should choose one with a `-m<mode>` flag taking `text`, `full`, `md` or `json`, case-insensitive, with `text` as the default. Scripts and documentation tools need these structured forms. Any unknown mode should give the usage text.

Today the program turns a .ppt or .pptx into plain text in the requested code page, written to a file or to standard output with "*". There is no way to ask for a structured form, so the options parser, the request that ConvertOneFile receives, and the converter table all need to carry a SlideMode. In text mode the existing default converter must still be used, so that `-mtext` gives the same bytes as leaving the flag out. The other modes go to per-type slide converters, which get the mode and the resolved code page. If the slide converter for a type is missing, that should be a load error, the same as a missing default converter. The GUI side gets a matching textform setting, and for Markdown the target extension becomes .md.

The end-to-end test should check several things. `-mtext` and `-MTEXT` match PptText and PptxText exactly. With -c1200, `full` starts with a UTF-16LE BOM followed by "Slide 1" and CRLF. `json` starts with `{"slides":[{"number":1,` and `md` starts with "## 1.", for both ppt and pptx. An invalid mode such as `-mhtml` exits with status 2 and prints the usage text plus CRLF.